When a WAV recording's RIFF size is a few bytes larger than the real content, the file's stated length comes out too long. The recording can then be treated as still being written or as incomplete. The data chunk's own size should decide where the samples end.

Today statedFileLength works out two candidate ends. The first is the RIFF size plus 8. The second, if a data chunk offset is known and its size is stated, is the data size plus the data offset plus 8. It returns whichever is larger. So a writer that overstates the RIFF size by a few bytes makes the whole file look longer than the samples need. Whatever compares this length against the bytes on disk probably waits for, or flags, a tail that never comes. I considered taking the smaller of the two values instead. But only the data chunk bounds the samples, and anything after them does not matter for decoding. So I return the data-chunk end whenever it is known and stated. The RIFF size becomes the fallback, and 0 stays the value when neither is stated.

The sentinel `none` still applies to both fields, including the 64-bit case that reads the data size from u64(28). checked::position still guards the arithmetic. A test should pin down a file whose RIFF size exceeds the data end by a few bytes, and check that it is judged complete at the data end. The quit test's timing around held-open recordings is also being reworked alongside this change.